When the driver's configuration dialog opens, GLib, GTK and their helper libraries print warnings and critical messages to standard error. Standard error belongs to the host application, so these messages clutter its console and logs and look like they come from the host. They should go into the driver's own log instead. A host that uses GLib itself must still see its own messages exactly where it expects them. The toolkit's output should be quiet on the host's streams but still kept for diagnosis.

Right now StartToolkit checks for a display, installs a wx assert handler and swaps in DriverLog as the active wxLog target. That captures wx's own logging, but GLib-level messages from GTK, GDK, GIO, Pango, dconf, the accessibility bridge and the like never pass through wx. They fall through to GLib's default handler, which writes to standard error. I want them sent to WriteLog on DriverContext::Instance() at level 3, with the domain in front so the source is clear.

I'll use g_log_set_handler per domain rather than g_log_set_default_handler or a structured writer function. Replacing the default would also take messages from a host that uses GLib itself, and that is exactly what must not happen. So I list the toolkit's domains explicitly: Gtk, Gdk, the GLib family, GModule, GdkPixbuf, Pango, dconf, Atk, atk-bridge, dbind, GVFS and GtkIMModule. I cover every level plus the fatal and recursion flags so nothing slips through. The handler has to tolerate a null domain or message. The cost is that an unlisted domain still reaches standard error, and the list may need extending later.

Ordering matters. I install the handlers before the toolkit starts, so warnings raised during its startup are caught. Starting the toolkit can register its own handlers for some domains, so I install them again after SetExitOnFrameDelete and before KeepProcessOnBrokenDisplay. A test should open the dialog, provoke a Gtk warning, and check two things: the warning lands in the driver log and not on standard error, and a message in a host-owned domain still reaches standard error.